The skeleton mutation fuzz test uses a file-local helper with a very generic name for corrupting JSON and atlas text. That name can clash with similar helpers elsewhere in the test build. The helper needs a distinct, descriptive name so the test keeps building cleanly and reads clearly.

`Mutate` lives in an anonymous namespace. It takes the text and a `std::mt19937` and applies between one and four edits, drawn from a table of hostile pieces such as "-1", "1e30", "NaN" and stray brackets. `SkeletonMutation.DamagedFilesLoadAndPoseSafely` calls it on every round: on the atlas when `round % 5 == 4`, otherwise on the json. An anonymous namespace keeps the helper out of other translation units, but it does not protect against a same-named `Mutate` that another test probably brings in through a header, a `using`, or a build that merges test sources. That would be an ambiguity or redefinition error.

I'll rename it `MutateRig`, which says the helper damages rig data (skeleton JSON and atlas). Renaming is simpler than wrapping it in a further namespace or qualifying each call. Its behaviour stays the same, so only the definition and the two call sites change. I should still grep the project for other `Mutate` uses and confirm this test file is the only one affected. No new test is needed: the existing 2400-round loop still exercises the helper unchanged.